The text printer handles control characters with one long switch full of bare numbers: 7, 9, 10, 11, 12, 13, 28 through 31. Each case has its own cursor logic written inline. The wrap state is set to 0, 1 or 2, and errors are raised as 5, 516 and 517. Someone reading the code cannot tell what a case does without already knowing the codes, and the same numbers turn up in the input editor and the keyboard code. Please make the control handling readable and named. Printing behaviour must stay exactly the same.

Today print_text walks each character through a switch on raw codes. Bell (7) pauses for bell_pause_ms. Tab (9) prints spaces up to the next stop. Line feed and return (10, 13) both call print_newline. Home (11) puts the cursor at view_top, column 1. Form feed (12) fills the view rows and the last row with the blank attribute and then homes the cursor. Codes 28 to 31 move the cursor right, left, up and down, each bounded by some of view_top, view_bottom and width. Everything else goes to print_char. The logic is correct. The problem is that it is anonymous: the numbers carry no names, and each case is a small procedure buried in the switch.

I plan to move each case into its own function: print_tab, cursor_home, clear_region, cursor_right, cursor_left, cursor_up and cursor_down. The switch then becomes one line per named control constant, such as ctrl_bell, ctrl_tab and ctrl_home. I could leave the bodies inline and only swap in names for the case labels, but that fixes half the problem. Extracting the bodies also lets clear_region reuse cursor_home instead of repeating the two assignments. print_tab has to return whether it wrapped, because the caller uses `wrapped` to skip the final newline. I'll keep that value flowing back exactly as it does now.

The conversion has to be exact. In cursor_right, the early return when the cursor sits at or below view_bottom in the last column stays as it is. In cursor_left, the three-part guard also stays as written, including the redundant `== view_top || < view_top` pair, so behaviour does not drift. cursor_up moves only when view_top < row <= view_bottom, and cursor_down only when view_top <= row < view_bottom. The tab loop keeps its exit conditions: it stops when the column before the space was a multiple of 8, when a wrap is pending, or when it has wrapped. That is what stops a tab from running onto the next line on a narrow page.

wrap_pending gets named states as well. wrap_none replaces 0, wrap_deferred replaces the 1 that print_char sets, and wrap_cursor_next_row replaces the 2 that a bare LOCATE sets. Conditions like `if (image->wrap_pending)` still rely on wrap_none being zero, so the enum values must stay 0, 1 and 2. raise_error(5) becomes error_illegal_function_call here and in the screen and key code. 516 and 517 in the input editor get their own names.

The same control codes appear in other places, and those need to move together. The input editor switch should use the same constants and say plainly that the other controls do nothing while a line is typed. console_key maps line feed to return. next_key currently builds an rt_string just to read one byte. Splitting the key ring read into a bios_key_take that returns an int, with extended keys encoded as scan * 256, makes next_key simpler. read_key then rebuilds its one- or two-byte string from that code. The 0x400 offset gets the name bios_data_area. I still need to check that every definition sits in a header that all these files share.

Tests should compare output byte for byte against today's behaviour. Tabs from various columns should be checked, including near the right edge with and without deferred wrap. Each cursor move should be tried at the edges of the view region, and form feed should clear the last row. A string ending in tab should not print an extra newline when the tab wrapped. For keys, READ of an extended key should still give a two-byte string starting with 0, and an empty buffer should give an empty string.